The GUI test suites carry a few long scenario tests that restate behaviour better checked elsewhere. In the extrema form suite one test drives the filter panel through setting an edge, normalising, building a Gaussian, and refusing an even edge, a non-numeric cell and a zero-sum grid. The scene-import and weight-function suites have similar multi-step scenarios. These tests make the GUI suites slower and harder to maintain. They should be dropped so each suite keeps only its remaining focused tests, and the suites should still build cleanly with nothing left unused.

Today theFilterPanelSetsNormalisesAndMakesAGaussian builds a GuiFixture and works through the panel one step at a time. It sets HranaFiltru to 3 and expects nine "1" cells. It normalises and checks that cell (2,1) reads "0,111111111111111", then compares the Gauss result with GaussFilter(3, ','). It then checks the refusals. An edge of 4 leaves the grid untouched with two reporter messages. A cell "x1" is named in the error and the grid is kept. A zero-sum grid is refused, and by then the count reaches four messages. It mixes the arithmetic of the filter matrix with panel wiring and message counting. That makes it long and sensitive to the exact number of messages. The import and weight suites have the same kind of scenario, so I am dropping them together.

I am deleting the test rather than trimming it into smaller GUI tests. A split version would still need the full fixture and would still check numbers that belong to the matrix code. I assume those are covered at a lower level, but that still needs a look before I commit. Once the test is gone, CellText in the anonymous namespace has no caller, and leaving it would trigger an unused-function warning. So it goes too. The filter_matrix.h include was there probably for GaussFilter. TFilterCells may still be needed by theFilterPanelStoresAndLoadsTheCellTextsExactly, so I have to confirm it still arrives through filter_panel.h or another header before dropping the include.

For the other suites, the scene-import and weight-function tests go as well. I should check that their helpers, such as Weights, All, Type and TypeAll, and the fstream and filesystem includes, still have users afterwards. To verify, every suite should compile without unused warnings. theFilterPanelStoresAndLoadsTheCellTextsExactly and the other remaining tests should pass unchanged.